When a station with several receivers writes one file per receiver for a day, the plain-text report on one of those files does not say so. The summary should list all of that day's receivers with their file names, so a reader knows the other files exist.

SummaryLines already builds the human-readable summary for a single recording. Elsewhere, a day's receivers are already treated as one day: the test already checks CSV rows for the combined day and the season view. The text summary of a single day file, though, never mentions its sibling files. I want to use DayFileSiblings and ReceiverOfDayFile to assemble a line naming every receiver with its file. I put that line before "Belegt ab Pegel". I give a file without a receiver suffix receiver 1 through value_or(1). I sort by receiver number so the order does not depend on directory listing order. I print only the file name, not the full path.

When there are no siblings, the line is omitted entirely, so single-receiver reports stay as they are. The test reports on the base file 2026-06-12.dat in the existing two-receiver fixture. It asserts the exact line "Empfänger des Tages: 1 (2026-06-12.dat), 2 (2026-06-12.2.dat)", which pins down the numbering, the ordering and the formatting.